Converting a mesh to an oriented box currently crashes the process when any vertex is infinite or NaN: fitting the box aborts because "The eigendecomposition of the covariance matrix failed." Such input should instead return an ordinary conversion error, the same way a failed convex hull does. Finite vertices close to the float limit should still produce a box.

In `MeshConverter::convert`, the `OrientedBox` case passes the vertices directly to `vistel2d::obb`. That function fits the box from the covariance of the points. When a vertex is infinite or NaN, the covariance has no eigenvectors, and the eigendecomposition ends the process instead of returning. The fuzzer's known-fault note records this failure for converted meshes. Fixing the fitting routine itself would touch shared vistel2d code. I will guard in the converter instead, since it already has an error channel. Before fitting, I check every vertex with `std::isfinite` on x and y, and I return `MeshConverterError::ConvexHullFailed` if any component fails. That reuses the existing error, matching how the hull conversion reports failure, so callers need nothing new.

One edge case is finite vertices near the float limit, around 3e38. The known-fault note mentioned overflow for absurd finite numbers. Whether `obb` handles such vertices without aborting still needs confirming by a test, because this guard only rejects non-finite components. The header comment on `convert` needs updating to say that the oriented box fails on these inputs. Tests should cover three cases through `ColliderBuilder::converted_trimesh` with `Kind::OrientedBox`. Mixed infinite vertices must give an error, and a single NaN vertex must give an error. Finite vertices around ±3e38 must still build.